A text column in an editable grid, such as a password typed in half-width characters, cannot switch the input method off. Typing therefore goes through the Chinese IME. Such a column should be able to edit without the input method, as money columns already do. It should still show plain text and store what was typed as text.

Today the item delegate's createEditor lets text columns fall through to QStyledItemDelegate::createEditor and returns that editor unchanged. The input method stays enabled on it. Only money columns switch it off, and that is on purpose, because Chinese notes need the IME. A password-like column has no way to opt out. I'll add a per-column flag to GridColumn, defaulting to false, so existing text columns keep the IME. The delegate then clears Qt::WA_InputMethodEnabled on the created editor when the flag is set. I'll guard against a null editor. Making a separate column kind would be heavier, and it would lose the text storage path.

The test should build the expense columns and turn the flag on for Note. It should open the editor and check that it is a QLineEdit with the attribute cleared and echoMode Normal, because the column is not masked. Typing "abc123" should then still store that string in s_other.